Adding a model or an option to `make` means touching several places that must agree: the option struct, the command's option setup, the code that dispatches on the model name, and the code that writes options and input files into the set record. They drift apart easily. I want each model to state its own options next to its code: flag, help text, kind, default and allowed values, along with how it is built and a description. The command line, help, defaults and record should all come from that one statement, so a new model is a single, self-contained addition.

Right now the measured model's file holds the machinery to build a model from incidences and rules, plus `JoinedProblems`, which caps a problem list at `MaxProblemsReported` and counts the rest. Both are declared in the measured model's header. Reading the CSV and mapping `--frame`, `--quantity` and `--extend` onto `MeasuredRules` probably lives in the make command. That command probably carries a flat options struct with a field per model option and a set of flags that were given, and the test mirrors it by filling that struct by hand for every case.

The registry fixes this. Each model supplies an entry: its name, a list of option specs (flag, help, `OptionKind`, whether required, default, allowed values), a factory taking a `ModelChoice`, and a long description. For the measured model, the factory reads the texts of `--csv`, `--extend`, `--frame` and `--quantity` and maps them onto the rules. `ReadMeasuredCsv` then reads the file in the chosen frame. Reading errors come back joined, and otherwise `MakeMeasuredModel` runs as before, named by the CSV path. The factory sits in an anonymous namespace so only `MeasuredEntry` is visible. I could instead keep one large switch in the command that reads typed fields. But that keeps every model's knowledge in the command, which is the coupling I want gone.

The profile model needs `JoinedProblems` too, for the errors of its one or two curve files. It should not pull in the measured header for that. `JoinedProblems` and `MaxProblemsReported` move into `CsvFields`, the CSV field parsing header, which both model files then include. That header then needs `<cstddef>` and `<string>`, and its source needs fmt. The measured header loses the two declarations, and the behaviour of the function stays as it is.

Edge cases live in the mapping. Any `--frame` other than "surface" becomes Ray, and any `--quantity` other than "bsdf" becomes Intensity. An empty or unknown `--extend` becomes `Extension::None`. This relies on the allowed-value lists in the spec rejecting anything else before the factory runs, which I still need to confirm in the registry. The defaults "ray" and "intensity" must match what the mapping treats as the default. `--extend` defaults to empty, meaning no extension. For profile, `--csv-b` without `--between`, and `--between` without `--csv-b`, each return a clear message before any file is read.

Outside this file, the make side gains `MadeModelOfChoice`. It walks the option values in effect and records each flag and value. Only input-file options with a non-empty value count as given files. The old options struct and its hand-written record building should go, and the command should register options through `AddModelOptions` and `NoteGivenOptions`. The test drops its `MakeOptions` builders. It keeps plain command-line strings and parses them through the same registry calls `make` uses.

A test should pin down that each case's command line, parsed through the registry, builds the same table set that `make` builds. It should check that the record lists every option with its effective value, including defaults that were not typed. Input files should appear only when given, so a single-curve profile records `--csv-a` but not `--csv-b`. It should also cover the profile pairing errors, and a measured CSV with more problems than the cap, which must end with the count of the remaining ones.